The ratio comparisons in the benchmark harness fail or pass at random on a shared, busy machine. Each compares a subject's time per iteration against a reference's, for example ProgressStepIt against EmptyPeekMessage with a limit of 2.0. A burst of load from elsewhere can land on one benchmark's repetitions and not the other's, and one slow repetition can skew the figure that gets compared. The check should reflect the code's real cost, so that it fails only when the subject is truly too slow.

Today RatioReporter::ReportRuns keeps, for each function name, the real time per iteration taken from the "mean" aggregate when repetitions are requested. It falls back to a plain run only when no aggregate has been recorded for that name, and m_fromMean tracks which names came from an aggregate. Main hands argc and argv straight to benchmark::Initialize, so every repetition of one benchmark runs before the next benchmark starts. That gives two weaknesses. A single outlier repetition pulls the mean. And a change in machine load that lasts for one benchmark's whole block of repetitions lands entirely on the subject or entirely on its reference, which distorts the ratio.

To fix the first, I switch the aggregate filter from "mean" to "median" and rename the bookkeeping map to m_fromMedian so the name still tells the truth. To fix the second, I turn on the library's random interleaving so that repetitions of the subject and reference take turns. I do this by injecting --benchmark_enable_random_interleaving=true into the argument vector before Initialize, unless the caller already passed any argument beginning with that flag name, so an explicit choice on the command line still wins. The injected argument goes right after argv[0]. The copied vector needs a trailing nullptr to match argv conventions, argc must count the real arguments only, and the string has to live long enough, so I make it a static char array.

A median of three samples is weak, so the benchmark registrations move from Repetitions(3) to Repetitions(10). To check the change, I would run the comparison with and without the flag given explicitly, confirm the injected flag is accepted and not reported as unrecognized, and confirm that the ratio uses the median rows.